The map search only understands Latin-1. Titles, file names and comments stored as UTF-8 are folded byte by byte, so "Café" written in UTF-8 cannot be found by typing "café". Characters outside Latin-1, such as "Ł" or "Ő", cannot be found at all, because the query squashes them into a placeholder byte. Searching should treat stored text as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. It should fold case and accents the same way on both sides, and a typed character that no title contains should match nothing. Non-English map names deserve to be findable.

Today Fold_Search_Text takes Latin-1 bytes and maps each byte through a 256-entry table. Each letter becomes its lower-case base letter, "Æ" becomes "ae", "ß" becomes "ss", and every other byte is kept as it is. Typed queries go through Latin1_From_Utf8 first. It turns every character beyond Latin-1 into 0x01 and takes invalid sequences as raw bytes. The result is that a UTF-8 stored title such as "Caf\xC3\xA9" folds into garbage letters ("cafa" plus a copyright sign). A query for "ł" is reduced to 0x01, so it matches any title that happens to contain that byte. Stored and typed text are simply folded under different assumptions.

I want both sides to fold into UTF-8. For stored text, Fold_Search_Text should check whether the whole string is valid UTF-8. If it is, the function decodes it by characters; if not, it reads every byte as a Latin-1 character. Deciding per string rather than per byte matters. A Latin-1 title like "Caf\xC3\xA9 \xE9" contains a pair that looks like UTF-8, but the lone 0xE9 shows the string is not UTF-8, so it must stay Latin-1 throughout. For typed text, Fold_Query_Text decodes UTF-8 sequence by sequence. A byte that starts no valid sequence is taken as a Latin-1 character, because command lines can carry stray bytes.

The Latin-1 fold table can stay, but its outputs must become UTF-8. Unchanged characters such as "×" (0xD7) and "÷" then come out as two-byte sequences, and the Set helper has to handle lengths of one or two bytes. Characters beyond Latin-1 need their own folding: "Ő" should become "o", and "Ł" should become "ł", lower case but not stripped to "l". I plan to use Qt's QChar decomposition and lower-casing for those, which is why QString and QChar come in. A character absent from every title, like "€", stays as its own UTF-8 bytes and naturally matches nothing. That replaces the old 0x01 trick, which could collide with a real 0x01 byte in a Latin-1 title.

The UTF-8 validity check must be strict, or Latin-1 text will be misread. That means rejecting overlong forms (C0/C1 lead bytes, E0 followed by a byte below A0), rejecting surrogates (ED followed by a byte of A0 or more), and rejecting values past U+10FFFF (lead bytes above F4, or F4 followed by a byte beyond 8F). Handling "\xC1\x81" and "\xED\xA0\x80" as Latin-1 shows the check works.

This header also holds TMap_Game_Facts, Map_Game_Types and Bots_Possible, which pull in TGame_Index and unordered_map. The search header should not carry game-index knowledge, so I am moving them into browser/map_game_facts.h and including that here, so callers keep compiling. The host-server dialog then gets its facts through a source function supplied by the composition code, which builds them from the game index. Callers of Latin1_From_Utf8 elsewhere need to switch to Fold_Query_Text, and I need to look for them.

Tests should cover several things. The Latin-1 table should now produce UTF-8 output. Mixed UTF-8 titles with "é", "Æ", "Ł" and "Ő" should fold correctly, and the not-quite-UTF-8 Latin-1 string should be handled as Latin-1. Overlong forms and surrogates need a check. A query mixing UTF-8 with a stray 0xE9 should work. Finally, an index-level test should confirm that "€" finds nothing, that "lodz" does not find "Łódź", and that Map_Matches agrees with the index for every query.